When a value typed into a scaled field (the speed or the offset, for example) is written to the drive and the drive takes it but then stops answering for that register, the read-back fails. The user gets a read error, but the typed text, or the previous text, can stay in the field and in the related fields on the position page, as if the drive held that value. The same goes for the axis name. After such a failure, no field anywhere should show a value for that register, so the user does not trust a value nobody has confirmed. The axis name should produce only one error message.

My understanding of the present flow is that committing an entry writes the raw register value, reads the register back, and shows the read-back value in the field. For scaled registers the written raw value comes from a conversion. Typing 1000 into 0x76 gives 10922, and typing 1.5 into 0x72 gives 15. When the read-back fails, the user gets "Fehler beim Lesen des Registers 0x%x!". I still need to check what happens to the field after that. I suspect the scaled path keeps either the typed text or the last saved value, and never tells anyone else that the register's value is now unknown. The position page mirrors these registers in other fields, speedToField and offsetField. Those would keep their old text, because nothing reaches them.

I want one clear rule. A write the drive does not confirm leaves the register's value unknown everywhere. The edited field is cleared, and its saved value is cleared as well, so a later focus loss cannot treat the old text as the baseline and re-commit or restore it. A RegisterChangedEvent carrying the register number and an empty string goes out, so listeners such as the position page clear their mirrors. I could keep the typed text, since the write probably landed, but nothing confirms it. Restoring the old value would be plainly wrong, because the drive most likely no longer holds it. An empty field is the honest state.

The axis name needs the same treatment. It has a trap, though. The page probably re-reads the name when it hears the change event. Against a silent register that re-read would fail too and show a second box. The empty-value broadcast therefore has to skip that re-read, or the page has to recognise an empty value as "unknown" and leave it alone. Either way the user should see exactly one message.

Edge cases: the event must be the first notification for that register after the failure. An earlier event carrying the typed text would briefly put the unconfirmed value back into the mirrors. The other fields must already show something before the write, or the check that they empty out would prove nothing. The silent state is switched on from inside the drive's write hook, so the write itself succeeds and only the read-back fails. That isolates the case of a drive that takes the value but does not confirm it.

The test should pin down several things for both 0x76 and 0x72. The drive register holds the scaled raw value. Exactly one box appears, with the read error text for that register. The field's value and savedValue are both empty. The first recorded change event is "reg:" with an empty string. The mirror field on the position page empties within a short pump. For the axis name, the drive holds the packed name, the edit is empty, the event reads "248:", and after pumping a little longer there is still only one box. Each case resets the hook and the silence afterwards so the cases stay independent.